A backup that fails part way through destroys the previous good backup. The files already written are deleted again, so the folder keeps a set that a restore refuses, and the user has lost the backup they had. A restore that fails part way can likewise leave the database as a mix of old and new tables. This is worst when restoring from the safety folder itself, because then there is nothing intact to fall back on. A failed backup or restore should leave whatever was there before completely untouched, with no leftover files.

Today `copyOut` copies each database file straight over its backup counterpart. It reports each failure and records which files it wrote. When any copy fails, `backupDatabases` deletes the written files. That prevents a mixed set, but only by turning an earlier complete backup into an incomplete one. `copyIn` has the same shape in reverse: it copies each backup file directly over the live table and clears read-only. It also deletes files that are not in `onlyThese` immediately, before knowing whether the other copies will succeed. A failure in the middle therefore leaves some tables replaced and others not.

The root cause is that the destination is overwritten file by file. My approach is to separate writing from replacing. I will copy every file to a sibling name with a staged suffix next to its destination. Only if all of those copies succeed do I rename each staged file onto its destination. If any copy fails, I remove all staged names and return `copyFailed`, and the destinations stay exactly as they were. One shared helper, `copyStaged`, takes a list of jobs (from, to, and the path to name in the error message) plus the "Backup"/"Restore" word. This lets `copyOut` and `copyIn` stop duplicating the loop. The reported path stays the database file in both directions, which matches today's messages.

I considered two alternatives. One is staging into a separate temporary folder, but a rename across folders or volumes is not guaranteed to replace in one step. Keeping the staged file in the destination folder makes the rename a simple replace. The other is keeping the "delete what was written" cleanup, but that is exactly what loses the earlier backup. This requires a new `renameFile` on the file-ops interface. The local implementation calls `rename` and then syncs the directory, so the replacement is durable once it returns 0. Any test double for file ops probably needs the method too.

There are several edge cases. A rename can still fail after some renames have succeeded. I report it, drop that staged file and return failure. This narrows the window rather than closing it, and the caller's safety-copy path still has to handle it. On a failed copy I call `removeFile` on staged names that may never have been created; its error is ignored, which is fine. In `copyIn`, files absent from `onlyThese` must be removed only when the staged copies all landed, otherwise a failed undo would delete a table it could not replace. `clearReadOnly` still runs on every destination, which is harmless on untouched files. `copied` is filled only on full success, since nothing was written otherwise.

`backupDatabases` can now simply call `copyToBackup` and return `Failed` on a nonzero result. The cleanup loop goes away. I will also swap the hand-written loop in `contains` for `std::find` while I am here. That needs `<algorithm>`.

The tests should pin down several things. First, a failed backup over an existing set leaves that set byte-for-byte as it was, with exactly six files in the folder and no staged leftovers. Second, a successful backup leaves only the six backup files. The first recorded copy now targets the staged name, so that assertion should check only the prefix. Third, a restore from the safety folder that fails part way leaves the tables unchanged and the document usable. Finally, a direct test of `renameFile` should show that it replaces the target and that renaming a missing source fails without touching the target.